The test scenario for "Processar" builds its own processing input by copying the return screen's fields one by one. That copy has already drifted: it never passes the file date or the import flag. Tests should process exactly what the button hands over.

Right now btnProcessarClick assembles a TEntradaProcessamento inline: the parameters, FMotivoCadastrado, FDataArquivo, FImportado, the selected account when ContaSelecionada returns one, and more. The scenario's Processar repeats that work by hand. It sets its own Usuario ("TESTE") and Hoje from bol::Today(), and it leaves out DataArquivo and Importado. So the tests check a transaction the screen never sends. Every new field would have to be copied twice, and the two copies would keep drifting. I could patch the test to add the two missing fields, but that keeps the duplication. The better fix is to move the assembly into one const member on TfrmRetorno. Both the handler and the test then call it.

In the header I can forward-declare the struct, because a declaration that returns an incomplete type by value is fine there. The implementation file must include the full definition, which it probably already does. Since the builder is const, ContaSelecionada and the other calls inside it must be callable on a const screen. I still need to check that. When no account is selected, Conta stays default-constructed, the same as today. The test stops forcing its Usuario and Hoje, so any assertion that depends on those values needs a look. A test should confirm that after an import, Processar runs with the date and import state that the screen recorded.